When the own ship follows its default route, a re-plan makes that route's points anew and frees the old ones. Today this can happen while something still holds those points: a notification about a point that is still being delivered, or a dialog, menu or drop-down list open on them, such as the next-route-point list after File -> Ship... OK. The re-plan should wait until these have ended and then run once, so no holder is left with freed points. The tests should pin this down.

Today RecalculateRoute re-plans the followed or default route at once, through the boat's route navigation, and so frees the old points. The existing test for the point list holds this as wanted. It opens the list, presses Ship OK, and expects the kept first point to be gone right away. That is the hazard itself, because the open list still names those points and the entry the skipper picks could name a freed one. So I want the default-route re-plan deferred. It should run after the current event has finished and should pass the release gate, so it waits until any dialog or list loop has closed. Several requests that come in while one is pending should become a single re-plan.

I defer only the default route, which is the only one that is made anew. I do not hold back every re-plan. There is a guard for the deferred run itself so that it does not defer again. When it runs, it checks that the followed route is still a default route, because the ship may have stopped following it in the meantime.

In this test the expectations turn around. After Ship OK, the old first point must still be there while the list is open. After Escape closes the list, the points must be made anew within the patient wait, and only then should the list show the new points. ShowNavigationPanels moves into the shared scope because a new test in another file needs it as well.